The window test that checks every caption fits and every window fits the screen runs with empty or default rating and classification captions. So it never exercises the real-world case of users naming ratings and themes with ordinary-length words. The test should seed realistic captions, so that overflowing or clipped text in the screen-test panels is caught.

Right now initTestCase in tst_Windows only sets the program folder and the rastrel folder and hooks process end. Whatever rating and classification captions the windows read come from whatever settings happen to exist, probably nothing meaningful. The other side of this work changes how the screen-test panel fits captions: rating labels now shrink their type to fit instead of wrapping, and theme buttons measure the real content rect. Without realistic words in settings, everyCaptionFitsAndTheWindowFitsTheScreen can't show whether that fitting works.

So I write settings::write values under kRatings and kClassifications before any window is built. That means words like "Composition", "Sharpness", "Landscape" and "Mountains" for Rating1, Rating2, Class1 and Class2, plus Class10 as "Theme10" to cover a two-digit index. This needs base/settings.h included. Seeding through settings keeps the test going through the same path users take, rather than poking labels directly. The test should then pin down that these captions fit without clipping.